The office-check tests each build their own Calc back-end in headless mode with a cache folder under the test's root. If a check fails partway, an office process started for the test can keep running and disturb later runs. The office tests should share one way to set up the back-end that always ends every office they start, whatever the outcome, so failures never leave stray processes.

Right now both tests in TestOfficeCheck fill in CalcBackend::Options by hand: headless is set to true, cacheFolder points at "cache" under services.root, and a local CalcBackend is handed to services.spreadsheet. In installedOfficePasses the final check polls ProcessTable::officeProcessesUnder on that cache folder until it reaches zero. Nothing guarantees cleanup when a QVERIFY or QCOMPARE returns early. The Calc change-run test used to kill leftover processes by pid at its very end, and that code was never reached once a check failed. I want to use the shared OfficeFixture that the other Calc tests are moving to. It owns the back-end and the options, and it ends its offices when it goes out of scope.

In missingOfficeEndsStartUp I still build Options myself, because the program path has to point at a missing "no-office" install. I then pass those options to the fixture, which probably fills in headless mode and its own cache folder. In installedOfficePasses I declare the fixture before TestServices so that it is destroyed last. The process-count check must then read the cache folder from office.options() and not from services.root. The test should still check that no dialog was shown, that no end was requested, and that the count under that folder drops to zero within the timeout.